The server round-trip test for awkward company codes runs every admin command with codes holding a quote, a double quote, a semicolon, a backslash and accented letters, but never a percent sign. A percent sign can be taken as a pattern or placeholder character, so it needs covering.

The test loops over five company codes against the server named by QUENVOL_TEST_PG and skips when that variable is empty. For each code it drops the schema, runs init --demo and the rest of the admin commands, and expects status 0. One of the codes is "G\\H". The code also passes through a backups folder, so it probably ends up in file names, where a backslash is a path separator on some systems. It therefore probably tests the file system rather than quoting on the server. A percent sign is the more telling hazard here. It is a wildcard in SQL LIKE patterns, and the code is also fed to QString::arg-style formatting.

I am replacing "G\\H" with "G%H" rather than adding a sixth code, so the loop keeps testing one awkward character per code. I am also renaming the test to QuotesSemicolonsPercentSignsAndAccentsWorkThroughEveryCommand so its name matches what it covers. The assertions stay the same: every command on every code must exit 0. If a command treats the percent sign as a wildcard or placeholder, it should fail the test with its stderr in the trace.